Logical AND and OR on boolean columns that contain nulls give wrong results. Today any null input makes the output null, so "false and null" comes out null when it should be false, and "true or null" comes out null when it should be true. These operators should follow three-valued logic, whichever side the null is on, so query results match standard SQL-style semantics.

Right now `logical` hands both inputs to `dispatch2` with plain lambdas, `x != 0 && y != 0` or `x != 0 || y != 0`. It then reports `K_NULL` if either input may have nulls and `anyNull` finds a null in the output. So nulls get to the output by some other route, probably `dispatch2` honouring the `mayHaveNull` flags and writing the null sentinel whenever either side is null. That short-circuits exactly the cases where a definite answer exists. The null sentinel `Null<char>::value` is also nonzero, so inside the lambda it would count as true.

My plan is to record whether nulls are possible, then clear `a.mayHaveNull` and `b.mayHaveNull` so `dispatch2` passes raw values through, and handle the sentinel inside the lambdas. For AND: a zero on either side gives 0, else a null on either side gives N, else 1. For OR: "true" has to mean nonzero and not N, since N would otherwise read as true. Any true gives 1, else null gives N, else 0. The final `anyNull` check stays, gated on the saved flag. Tests should cover all nine input pairs for both operators, with null on the left and on the right, including the scalar and vector cases that `dispatch2` may handle.